When a book locks itself while some dialog is still open, for example a file dialog that a command is waiting on, that dialog stays usable over the locked book. The unlock box covers the book but does not take over input, so a user at the machine can still work the open dialog without entering the login password. While the book is locked, only the unlock box should accept input. Any dialog left open underneath should stay as it was and take input again once the book is unlocked. Rows and selections should come back unchanged as before.

Today lockBook shows the unlock box with QDialog::open. That makes the box window modal, which blocks only the book window it belongs to. A dialog that was already open, such as an application-modal file dialog a command is waiting on, is not blocked, because window modality does not reach it. So the lock covers the table but leaves that dialog working. The existing test only checks `box->isModal()`, which is true for a window-modal box too, so it cannot catch this.

The fix is to show the box as application modal and make it the newest modal window, so that QApplication::activeModalWidget() returns it and everything beneath it waits. Calling exec() would also give application modality. But the header comment says the lock must wait in no nested loop, and exec() would bring one back. So I show the box with show(), which keeps the lock from waiting on anything. The box then needs application modality set before it is shown, and I still need to confirm where UnlockBox does that. The header comment also has to stop saying it is shown with open().

In the test, I replace the modal check in the basic lock test with a comparison against QApplication::activeModalWidget(). I turn the lockKeepsRowsThatWouldBeLost data into a string that names the reason: "unsaved", "marked" or "dialog". In the dialog case the book is saved, no row is selected, and an application-modal QDialog parented to the book is open when lockBook runs. After the lock, the active modal widget must be the unlock box in every case, not just the dialog case. That pins down that the box is stacked above anything already open.

After unlocking, the account column must match what it was before the lock. hasUnsavedChanges must be true only in the unsaved case. Row 2 must be selected only in the marked case. The test dialog is created in every row but shown only in the dialog row, which keeps the setup the same across rows. An edge to watch: the dialog must not be closed or rejected by the lock, so it should be the active modal widget again after unlocking. The test could check that later as well.